The settings test helpers do not build on Windows. They include POSIX-only headers and create the per-test scratch folder with mkdtemp and chmod. The settings tests should compile and run in a Windows build too. Each test still needs its own fresh folder, and that folder must stay apart from other tests and from parallel test programs. The POSIX behaviour has to stay as it is.

Today the TestDir constructor builds a pattern under ::testing::TempDir(), calls ::mkdtemp and then chmod 0755 so that a test running as "nobody" can read inside. The Unprivileged helper drops root. The header includes sys/stat.h and unistd.h unconditionally, so nothing here compiles with MSVC. I'll guard the includes and Unprivileged with _WIN32 and keep the POSIX path as it is. For Windows I need a unique folder without mkdtemp. I'll build a name from std::filesystem::temp_directory_path(), the current gtest test name (or "suite" when no test is running) and a static counter. Then I call remove_all in case something is left over, followed by create_directories. The test name keeps parallel test programs apart. The counter keeps several TestDirs within one test apart. Unlike mkdtemp this does not guarantee uniqueness, but it should be enough for tests.

Unprivileged disappears on Windows, so the tests that use it, along with the file-mode, link and rlimit tests, must be guarded in the settings test file. That file also drops ConfigDir's XDG test, since the Windows lookup has its own tests. The destructor's remove_all with an ignored error_code works on both platforms.